In the synth editor, inserting a bank, patch, drum set or other entry creates a "New ..." item and opens its edit dialog. If the user cancels that dialog, the placeholder should simply disappear, with no "Remove ...?" question, because the user never agreed to keep it. Separately, the patch dialog's "Category:" field should offer the patch categories already in use in the synth database. That way categories are reused consistently instead of being retyped with slight variations. Both behaviours need test coverage.

Today the only way to take an item out of the model is `SynthEditorModel::Remove`. It builds the `RemovalQuestion`, asks it through the `Prompter`, and only on Yes erases the entry and marks the synth as changed. That is right for an item the user already has. It is wrong for an item that was inserted a moment ago and whose dialog was just cancelled, because the user would be asked to confirm removing something they never accepted. Passing a prompter that always answers Yes would be a hack. It would also still give up whenever the question comes back empty.

I'll split the erasing part of `Remove` into a private `Erase`. `Remove` keeps the question and then calls `Erase`. A new public `CancelInsert` calls `Erase` directly. The switch over item kinds moves over unchanged: a synth is dropped together with its `changed_` slot, and its number may go to `removed_`. The other kinds erase their entry and set `changed_` for the synth. Unknown kinds do nothing. `Erase` returns void, and `Remove` returns true once it has erased. One side effect is that a cancelled insert still leaves the synth marked as changed. I can live with that for now.

For the category list, the database gets `Categories()`. It returns the distinct non-empty categories of all patches in sorted order, using a prepared statement like the others. The `Open` path also needs a look: if the file has a table shape the new statement cannot prepare against, it should fall back the same way other unusable files do.

The tests should pin down the following. After `InsertDrumSet(0)` and then `CancelInsert`, the drum-set group of synth 0 is back to one child. In the OK-writes test, I'll insert a bank and a "Rhodes" patch with category "Piano" into "Other". After writing, `Categories()` should equal exactly {"Piano"}, which assumes the other stored patches carry no category. The fixtures that build a bare `Synthesizer` with `{0, "Name"}` switch to default construction plus setting `name`, so they no longer depend on member order.